The test suite has grown repetitive. Several test files each keep their own copy of the worked plate example, its console echo and small helpers, and some report tests check narrower facts that other, stricter tests probably already cover. I want a leaner suite with one shared copy of the common test data and no overlapping cases. In the report tests, that means dropping the column-position check, the out-of-plane component check and the ignored-load-types check, as long as no behaviour loses its coverage. The report itself must not change.

The report tests hold three cases that each check one narrow fact. ColumnsOfHeadingsAndNumbersDiffer uses a local helper, BordsDroits, which returns the 1-based right edge of every run of non-blanks on a line. The test asserts that the node lines are 31 characters long, that the displacement heading ends its columns at 5, 13 and 22 while the rows end at 4, 15 and 26, and that the stress heading and row edges follow two fixed sequences. OutOfPlaneComponentFollowsProblemType builds the unit triangle twice. The second time it sets TypeProbleme to 2 and expects szz to go from 0.00 to 0.04 and ezz from -0.000333 to 0.000000. IgnoredLoadTypesWriteNothing feeds load types 0, 3 and 255 and expects an empty "Charges :" section right before the displacements heading.

These checks are weaker versions of what whole-string comparisons already do. WholeReportOfASmallModel compares the full report byte for byte, so column positions, widths and heading alignment are already fixed there. Checking edges through BordsDroits adds nothing that an exact expected string misses, and it is harder to read when it fails. The out-of-plane and ignored-load cases are probably covered in the same exact way by the whole-report test or by the end-to-end cases. Before I delete them, I still need to confirm that some remaining test shows szz and ezz changing with the problem type, and that load types outside the handled ones leave the section empty. If either fact turns out to be uncovered, I will move it into an existing exact comparison rather than keep a one-off test.

I could have kept these tests and only tidied them, for example by dropping the TearDown/SetUp pair in the middle of the out-of-plane test. But the broader aim is to cut duplication across the suite, and keeping parallel checks of the same report text means every format change has to be updated in several places. So they go, and BordsDroits goes with them. I need to make sure nothing else in the file calls it. Section stays, because ProblemTypeLabel and WideNumbersWidenTheirLines still need it.

The same cleanup reaches the other test files. The plate example, its echo string, Remplacer, Contenu and the directory-listing helper are copied in the reading tests, the size-limit tests and the random-input tests. They move into one shared header under a namespace and are pulled in with using-declarations, and the reading fixture's Fichiers delegates to the shared listing. In the size-limit tests, the repeated run-and-check steps (status, stderr, stdout, folder contents, no viewer) collapse into one helper. The reading tests also lose the Ctrl-Z case and the inaccessible-file error case; those need the same check that their behaviour is still pinned somewhere. A benchmark line gets reformatted but keeps its meaning.

One edge case is that the shared plate text has to match each removed copy byte for byte, CRLF endings and Latin-1 accents included, or tests built on it will drift quietly. The random-input file wrote its copy as one packed literal, so I will compare the two contents rather than trust that they look alike. The shared Remplacer has to keep its EXPECT on a missing pattern, which means the header needs gtest.

No new behaviour needs testing. What matters is that the remaining suite still builds and passes unchanged, that the whole-report comparison still fixes column layout, and that I confirm where problem-type dependence of szz and ezz, ignored load types, Ctrl-Z at the end of the data and the inaccessible-file report are still asserted.